When a destination is taken out of a set, what happens to the versions already on it is unclear, and the tests allow the wrong outcome. They expect the removed destination's list to shrink to the number kept plus one. They only check the case where the user deletes the whole folder. Nothing covers a disk that is merely put away, putting a destination back at the same place, or lowering the number kept while an account on a shared host is out.

What is wanted: a removed destination's newest versions stay listed and nothing on it is deleted. A missing folder is treated as a disk put away, not as a cleared one. Once the destination is back, it finds its versions again and prunes its old ones by the number kept. Users who swap disks or drop a destination for a while must not lose backups, and must not be left with folders that nothing lists.

Today the SecondTakenOut test expects destination 2's list, after it leaves the set, to stay within layout().keep + 1. It then deletes destination 2's whole folder and expects nothing to be listed. That encodes the idea that a destination out of the set is pruned like any other and that a missing folder means "gone". I want the opposite. A destination out of the set is something the set no longer manages, so its versions should stay listed for when it comes back, and the set should delete nothing on it. The test file has to say that, and it needs new cases around it.

In SecondTakenOut I relax the upper bound to 2 * keep + 1. That covers the newest versions kept, as many versions they stand on at that place, and one more while a version of destination 1 stands on one of them. In every-destination rows I also require at least keep listed. Rows that run in turn don't get that floor, because there destination 2's versions also stand on destination 1's copies, and one drops out once those are pruned. The "the version of" check has to apply only to rows lying in destination 1. Rows of destination 2 can now legitimately name something outside madeInFirst. To pair each row with its line I read RunTest::versionLines alongside VersionReader::rowsOf, and I assert they are the same length before indexing.

The missing-folder case splits in two. Renaming the folder to ".away" and reloading models a disk put away while the mount point stays, and the list must be unchanged. After renaming it back, "the user clears the folder" becomes removing its subdirectories, not the folder itself, because a missing folder now means "away". Only then is the list expected to be empty. FTP rows still return early here.

The new TakenOutAndPutBack test runs every destination in each run with two folders. It takes destination 2 out at run 4, adds it back at the same place at run 7, and runs to 11. While it is out, its list must stay between keep and 2 * keep + 1. Once it is back, its first line must be this run's version and the list must stay bounded. At the end, the number of version folders on destination 2 must equal the number listed, so nothing of the set is left there unlisted for good. The user's own folder containing "2001" is skipped when counting.

AccountTakenOut covers the harder case of two accounts on one host using the same folder path. When the second account is removed, I also lower the number kept to 1. The load that follows prunes with that lower number, and it must not reach the removed account just because its path matches the first's. So I snapshot the account's folders before the edit and compare after the edit and after each run while it is out. I keep its DestinationSlot so I can re-add exactly that row. After put-back, any line listed at put-back that no longer stays must have its folder gone from the account, matched with modGeneral::Basename, hence the new include. The rows cover full and incremental.

Probably the loader and pruning code need matching work: keep lines for destinations not in the set, skip deletes there, tell an absent folder from an emptied one, and re-adopt lines when a destination returns. I still need to look at how lines are keyed by place so that two accounts with the same path stay distinct.